The Folder line's text is worked out in two places. FolderText only knows the effects file's folder. PatchSheetHead separately prefers the context's own folder name when there is one. Anything else that shows a Folder line could disagree with the patch sheet's head. The rule should live in one place so every caller gets the same text.

Today FolderText takes only the effects file's name and returns FileSystemText(FolderName(...)). PatchSheetHead does not use it when SheetContext::folderName is set. Instead it applies FileSystemText to that name itself, inline, and falls back to FolderText only when there is none. So the "folder name if given, else the effects file's folder" rule sits in PatchSheetHead rather than in the function named for the Folder line. Other sheet heads that call FolderText would quietly ignore a supplied folder name.

I'll give FolderText an optional folderName, defaulted in the header so existing one-argument callers keep compiling. PatchSheetHead will then just pass context.folderName through, and the header needs <optional>. The header comment should now say which name wins. I'm choosing this over a separate helper because the header already points callers to FolderText for the Folder line.

Tests should check that a present folder name goes through FileSystemText the same way, including an empty but present one. An absent name should still give FolderName of the effects file. PatchSheetHead's output should be unchanged.